The weapons depot lays out badly on small screens and keys-only devices. When the key legend band sits at the bottom of the screen, the depot square is still centred on the full height, so the band covers its lower part. With a large button font, the Buy/Sell and Auto Buy/Close rows under the table can run below the square. The "Auto buy is on" line can land on the table's header row. The "Auto Buy" caption can overflow its button. On narrow screens, long weapon names and legend labels run past their space.

Everything should stay visible and inside its area, and tests should pin this down.

Today LayOutWeaponsDepot picks the square's size from the screen alone and centres it, with y0 = (h - size) / 2. It places the table bottom at y0 + 416 for the full-size square, or at y0 + Trunc(402 * s) otherwise. Two rows of buttons, each buttonHeight tall, hang below that point. Nothing compares them with the square's bottom, so a button font taller than the design expects pushes Close and Auto Buy out of it. Nor does the layout know about the legend band. DrawDepot draws the band over the bottom m_panelHeight pixels on keys-only devices and narrow screens, whatever the square is doing there.

I give the input a keyBandHeight and derive the space left above the band from it. On a narrow screen the square takes the smaller of the width and that space, so it fills the height instead of shrinking blindly. On any screen with a band, y0 is held so the square ends at or above the band, and never below 0. A centred 240 square on a 320-high screen already clears a 32 band, so it stays put at y0 40. I then clamp the table bottom so that it sits no lower than y0 + size - 2 * buttonHeight, and no higher than tableTop. Shrinking the table is better than shrinking the buttons, because buttons must stay tappable, and visibleRows already follows tableBottom.

The notice is drawn today at y0 + margin plus the title's line height. On a 240 square with a 20-pixel title, that is 30, and a 10-pixel line reaches 40, past the header row at 32. I add noticeY to the layout. If the notice fits above tableTop it stays under the title. Otherwise it moves to rowsBottom, and the rows give up the notice's height first, so a taller notice can cost another row. A notice height of 0, meaning automatic buying is off, changes nothing. The Auto Buy button keeps its design width of 100 * s. It widens to the caption plus 2 pixels on each side only when it needs to, and never past Close's left edge.

The drawing side needs matching changes. The notice is drawn at l.noticeY. Each table cell is cut with FitText at the next column minus 2, and the last cell at l.right. Each legend label is pulled left so that it ends inside the screen. CurrentDepotLayout fills keyBandHeight when m_keysOnly is set or the width is below 240, and passes the title's line height and the button font's width of "Auto Buy". The depot square and the band are also reported as cover areas through BitmapFont::ReportArea. The notice height still has to be passed for automatic buying; I need to check that this happens.

Edge cases: a band taller than the screen gives a room of 0 or less, and the max(0, …) guards keep size and y0 at zero or above. A table bottom clamped to tableTop leaves zero visible rows, and the clamp on firstRow already copes with that.

The tests should cover the 176x220 screen with a 32 band. There the square stays 176, y0 moves from 22 to 12, and the table bottom is 159 with a 10-pixel button font and 148 with a 16-pixel one. A 176x180 screen should give a 148 square at y0 0, and the 240x320 screen should be unchanged. Every case should assert that the square ends above the band and that both button rows and the rows end inside it. For the notice, the tests should check noticeY 40 on the 640x480 screen with 22 rows. On 320x240 they should check 9 rows with the notice at rowsBottom, and 8 rows with a 20-pixel notice. They should also pin the three Auto Buy widths.